HTTP responses have no ceiling on body size, so a server can make the program hold an unbounded answer in memory. That includes requests that are handed off to the separate worker process. Each request should carry its own body limit. The worker must honour that limit exactly as in-process requests do, so that no path stays uncapped.

Today encode_request writes the settings, method, URL, headers, body and the https_only flag, and decode_request reads the same fields back. It rejects the payload if any field is missing or if bytes are left over. Requests are gaining a body_limit that the curl transfer enforces on headers and on chunks. If that limit is not carried across, the worker would run every handed-off request with the default value, whatever the caller asked for. I append it after https_only as one more number. That keeps the field order in step between the writer and the reader.

Decoding treats a missing limit like any other missing field, and the finished check still rejects trailing bytes. The parent and worker are built together, so I don't expect old-format payloads. A limit of zero has to survive the round trip, since the stats report uses zero to keep nothing of the answer.

A test should round-trip a request with a nonzero limit and with zero. It should also check that a payload truncated before the limit fails to decode.